In a narrow window, such as on a small screen, the file list squeezes the path column to nothing when no digest columns are shown, and only scrolls sideways when digests are shown. Paths become unreadable. The path column should always keep room to be read, and the list should scroll sideways when the window is too narrow for it. At the designed width nothing should change: no sideways scrolling. The status line, whose text gets cut as the window narrows, should show its whole text in a tooltip when cut.

Today `FormResize` asks `ScrollsSideways(Columns())`, which is true only when `shown()` digest columns are non-zero. Only in that case does it switch the grid's horizontal bar to as-needed and floor the path column at `kPathColumnMinimum`. Otherwise the bar is forced off and the path column's floor is 0, so in a narrow window the path simply vanishes. `SyncHeaderColumns` follows the same split: it caps the header strip `DrawGrid3` at the list viewport's width only when scrolling sideways, and otherwise leaves it unbounded.

The distinction no longer earns its keep, so I drop the helper altogether. The path column always gets `std::max(kPathColumnMinimum, width() - (kPathColumnMargin + fixed))`. The header strip is always capped at `DrawGrid1->viewport()->width()`, so when the list is scrolled to its end the last caption sits over the last column. Rather than toggling the bar policy on every resize, the list grid can set as-needed once in its constructor. With a floor of 200, the bar stays invisible whenever the seven columns fit. I am not changing the path arithmetic itself at the designed width.

Narrowing the window also narrows the status bar, so `FormResize` calls `ShowStatusWhole`, which compares the text's advance with the panel's room and sets or clears the tooltip. It has to run on resize, not only when the status text changes. The existing test at the designed width should stop checking the policy. It should instead check that the horizontal scroll bar's maximum settles at 0, using a retrying compare because the range updates later. The path width check, width minus 45 minus the others, should still hold there.